Autoplay today plays one game and then stops at the "play again" question. For demonstrations and soak tests, the program should play a given number of games unattended and then quit. It should also optionally post a chat line for each of its own half-moves in a network game. This way long runs need nobody at the keyboard.

The start request struct holds what the command line asks for: the opponent, the join host, the optional port and player name, and the framework's own words. Nothing in it can tell the game window to keep playing past one game or to chat while it plays. So I am adding two fields. An optional games count leaves "none" meaning the present behaviour, a single game with a question at its end. A plain flag, defaulting to false, turns on the per-move chat. An optional int fits the count better than a zero sentinel, because zero is refused anyway and "not given" then stays distinct.

Other pieces have to follow. The reader must parse the count and refuse 0, negatives, non-numbers and overflow. It must refuse either option without the autoplay it needs, and refuse the chat option without --serve or --join. ToWords has to round-trip both fields, and the help needs lines for them. The game window builds its unattended runner from these fields. The tests should compare the new fields in ExpectSame and check the defaults, the refusals and the round trip.